The printf engine uses two words for the same thing. A parsed "%..." directive is held in a type named PrintSpec, and parameters and comments say "spec", while the header's own opening comment talks about a "conversion". We want one term, "conversion", used everywhere: in the type name, in the parameter names and in the comments. The header and every file that uses it should agree, so readers are not left wondering whether a spec and a conversion are different things.

The printf header declares PrintSpec, which holds the width, the precision, the precgiven flag and the conversion letter. awk_get_print_fmt and awk_sprint_cvt take a `spec` parameter, and the comments speak of "one spec parser" and "converts one argument under spec". The converter file, the justification helpers (awk_justinfo and both awk_outputjust overloads), awk_asprintf, awk_vprint and the default-number formatter all use the old name. The clearest choice is to rename the struct to Conversion and turn every `spec` parameter into `conv`. Keeping PrintSpec as an alias would only prolong the mixed vocabulary, so I will update every caller instead.

The converter's local parameters are named `sp` and are used throughout, so I will keep them and change only their types. Inside floatConvert and awk_sprint_cvt there is already a local `const int conv = sp->conv`, so renaming `sp` to `conv` there would collide with it. In defaultFormat I rename the static `spec` to `defaultConv`, which reads better than a bare `conv` next to the field of the same name. The "malformed spec" wording in the awk_vprint comment changes too. Nothing behaves differently, so no new test is needed. The existing printf tests only have to keep building and passing. I will also grep for any remaining PrintSpec or "spec" in comments in files I have not opened yet.